Reading a large or compressed input already shows a progress line on the terminal, but writing the results shows nothing. A long write can look like a hang. Writing should report its progress the same way once it has gone on for a while. The two lines should say which is reading and which is writing.

TextSource builds a progress_line::Meter from the path, the file size, and a threshold. A compressed file, or a regular file longer than long_read, gets a threshold of 0, so it shows at once. Any other file passes long_read and shows only once it has proved long. The meter takes no word for what it is doing, so its line is just the path. The output side is going to use the same meter, so the meter now takes a leading label. Here I pass "reading", and OutputFile will pass "writing". The test for fitted() expects lines such as "reading CHGCAR: 37%, 85 MB/s". When the terminal is narrow, the path is cut in the middle on whole characters, and the label stays ahead of it.

The reading logic stays the same apart from the label. OutputFile then creates its meter in expect(), once the final size is known. That meter is delayed until a second after writing_since. Results records that time when it adds its first file, so every result file of a run counts from one shared start. I am also putting the includes back in alphabetical order while I am in this file.